When a concat's output is read only by the 1x1, stride-1, unpadded convolution right after it, the engine still writes the whole joined tensor and the convolution then reads it back. That costs a full write and read of a tensor that is used once, and it happens four times in the built-in matting model. The convolution should read the concat's inputs where they already are, and the concat should be skipped. The mask has to stay identical. When in-place reading cannot be used, the layer should fall back to the joined path and still give the correct result.

Right now Conv::Forward builds the ConvArgs, picks a member, fills in the weight and activation, and runs m.kernel once on a contiguous input of Cin channels per pixel. The graph pass can mark the concat as folded and point the conv's concatInput at it. Forward then has to run the 1x1 over each concat input as a channel slice. Each slice takes its share of the packed filters and adds onto the output. Only members built on the 1x1 body can do this, because they can start from the output's current values and step over a slice of the packed weights. The Sse4/Sse8/Fma8/Fma16 and x86 Block4/24/32 kernels qualify. For those I set weight to a.weight + k0*block, keep weightBlockStride at the full Cin*block, set accumulate on every pass after the first, and leave the fused activation only on the last pass.

The guards matter. I need the block from kLayoutFormats[m.code], and I refuse when C is above the block and not a multiple of it, since the blocks would overlap there. The slice channel counts must sum to a.Cin. At the layer level I give up when halfPrecision is set, when a concat input has no float data, or when its h*w differs from the output's H*W. Giving up cannot mean returning an error, because the concat was skipped and the input buffer is empty. So the fallback runs concatInput->Forward to join the inputs and then runs m as usual, and a failed join is reported through *joined. Putting this in the conv's Forward is better than keeping a special concat layer, because the conv owns the member choice and the weight layout.

The graph fold has to check that the next layer is the only consumer, that the window is 1x1, stride 1, no padding, group 1, and that no input aliases the output. Tests should cover every accepting member on uneven slices against the reference on the joined input. They should also check that the built-in model folds exactly four concats, that the executed layer count drops by 4, and that the mask is the same with the folds undone.